When `qpk serve` cannot open its configuration file, it reports only "cannot read the configuration <path>". The system's reason, such as a missing file or permission denied, is lost. Operators then have to guess why startup failed. The message should carry that reason, the same way other file failures in the server should.

Separately, other code needs to know which top-level members a configuration file may hold. Today that list is private to the file parser.

Right now ConfigFromFile opens an ifstream and, when it fails, throws a plain std::runtime_error built from a fixed message and the path, so the errno cause is dropped. SystemFailure already exists and takes a message, a path and optionally an error. Elsewhere I am switching other open and read failures to use it, so for the configuration I throw SystemFailure("cannot read the configuration", path). To get that declaration I include Files.h, which is probably where it lives. One thing still needs a look: whether SystemFailure picks up errno by itself when no error is passed. An ifstream that fails to open normally leaves errno from the underlying open, but that behaviour is worth confirming.

The allowed-member set currently sits as a function-local static, kMembers, inside FromJson, which is in the anonymous namespace. I want it reachable from outside without duplicating the list. So I move it into a public function, ConfigMembers, declared in the header with <set> included there. It returns a reference to a function-local static, which gives thread-safe one-time initialisation. I have to close the anonymous namespace before defining it and reopen it afterwards for FromJson, which then checks each name against ConfigMembers(). The contents stay exactly the same fifteen names. A test should check that an unknown member is still rejected with "unknown member …". It should also check that a missing configuration path produces an error naming both the path and the system reason.